When two profiles share a name, unmarking a directory as sent does not work: IsSent still reports it as sent, because only one profile loses the mark. When the user unmarks a directory, it should read as not sent afterwards, whatever duplicate profiles exist.

Today CProfileList::UnmarkSent finds the first profile bearing the name through FirstBearing and erases the directory from that profile's m_sentDirectories only. IsSent answers across every profile of the name, so a twin profile still holding the mark keeps the directory reported as sent. The user's unmark then looks like it did nothing. I could make IsSent read only the first profile, but that would change what MarkSent and the rest rely on. The narrower fix is for UnmarkSent to walk all profiles with that name, erase from each, and return true if any of them held the mark.

The existing UnmarkSentTakesOnlyThatMarkAway test should be extended. It should add a twin of the same name carrying "C" and "D", then unmark "D" and then "C". After each, IsSent must say no. Both profiles' sent sets must end up empty, which shows that the mark is taken from the twin as well as the first.